The undo/redo commands in the main window can't be translated. The menu captions ("元に戻す", "やり直し" with their step names and mnemonics), the refusal dialog titles, and the warning shown when an album file can't be renamed back are all hard-coded Japanese. Worse, the warnings and captions are assembled from fragments, so a translator could never reorder them for another language. The same Qt translation mechanism is being adopted in the other dialogs in the same pass. The goal is for every user-visible string in the undo/redo path to go through it, as whole sentences with placeholders, while the Japanese text stays exactly as it is today.

Today the file holds kUndoTitle and kRedoTitle as QString constants built with QStringLiteral. A refuse helper takes a path, a title and a verb ("元に戻す" or "やり直す") and glues the warning together: a fixed prefix, then the verb, then "ことができません。\r\n", then the path. The menu text comes from itemText, which joins a caption, ": ", the step name and a mnemonic such as "(&U)". None of this passes through tr(), so lupdate finds nothing. Even if it did, the fragments would reach the translator in pieces with their word order fixed.

These are free functions inside a namespace, not QObject members, so there is no tr() available. The other files being converted have the same problem, and they solve it with a small local struct carrying Q_DECLARE_TR_FUNCTIONS under a named context. I'll do the same here with the context "DocumentEdits". Everything then shares one translation context, and callers write Tr::tr(...). Making these functions members of some QObject just to get tr() would be far more intrusive.

The two title constants are namespace-scope values that get initialized before any translator is installed, so they can't hold translated QStrings. I'll make them const char* marked with QT_TRANSLATE_NOOP("DocumentEdits", ...) and call Tr::tr(kUndoTitle) at the point of use. The NOOP context has to match the Tr context exactly, or the lookup misses. The two refusal messages become full sentences with a %1 placeholder for the blocked path, one for undo and one for redo. I'll drop refuse, because a shared helper fed a verb fragment is exactly what breaks translation. The Japanese verb also differs between the two: "やり直す" in the message but "やり直し" in the title. Having two separate sentences keeps that difference without any special handling.

For the menu items I'll replace itemText with undoItemText and redoItemText. Each chooses between a bare caption ("元に戻す(&U)") when the step name is empty and "元に戻す: %1(&U)" otherwise. The empty check stays, so an empty stack still shows the bare caption with no trailing colon. The mnemonic stays inside the translatable string, which lets a translator move or change it. The .arg() substitution deserves one check. A step name containing "%1" or similar could in principle be expanded again, but a single arg() call on a template with a single placeholder is fine here. The step names themselves come from callers such as recordRenamingEdit, which the other dialogs now pass through Tr::tr, so those arrive already translated.

Other work: add the QCoreApplication include for the macro, and keep the registerUndoCommands lambda calling the new helpers from indexChanged and cleanChanged. The .ts files will need regenerating so that the DocumentEdits context appears, though that belongs to the build and translation workflow. I should also check that no other file uses kUndoTitle or itemText, since both are in an anonymous namespace.

Tests should confirm that with no translator installed the output is byte-for-byte what it was: the undo/redo action text for empty and non-empty steps, including the mnemonic, and the warning text and title when blockingUndo or blockingRedo returns a path, including the "\r\n" before the path. A test with a stub translator for the DocumentEdits context would confirm the strings are really looked up.